When the database server goes silent after a connection is made (it is stopped or hung, not closed), any call on that connection can block for good, and a request's deadline cannot free it. We need a way to cut a connection off immediately from another thread: blocked and later calls should fail at once with a network error, and the forced close should then finish without waiting for the server.

Today the database component owns FHandle and FClientLibrary, and nothing on it may be touched from a thread other than the one running the call. A cancel that asks the server, like fb_cancel_raise, has to travel over the silent connection and never arrives. The client library's fb_cancel_operation with fb_cancel_abort closes the socket locally instead, so I want an AbortConnection that calls it. Because a watchdog thread calls it, the handle and library it reads must be atomics of their own, separate from FHandle. The connect sets them once the attach succeeds, and the close clears the handle before the detach. Older libraries lack the entry point, so the method returns false and lets the caller decide what to do, such as ending the process. It never raises.

The race with a connect in flight matters. I set an atomic requested flag before reading the handle, and the connect stores the handle before reading the flag, so one side always sees the other. A connect that starts afterwards is cut off too, until ClearAbort resets the flag. A failed cancel probably means the handle was already detached, which is fine to ignore. Tests should check that a blocked read returns a network error quickly, that a forced close then succeeds locally, and that an abort requested during an attach applies once the attach returns.